Hex-digit handling is copy-pasted across several files: private digit tables, hand-rolled digit-value functions and a case-folding compare. The copies have already drifted. This file's parser accepts only lowercase a–f while others accept both cases. All of them should share one implementation so they behave the same.

Here digit_value maps '0'–'9' and lowercase 'a'–'f' by hand, then rejects anything at or above base. frame_spec_text keeps its own uppercase kHex table to print the start byte. Other files do the same with their own tables and helpers. I'll switch this file to the shared digit-value helper and the shared uppercase table rather than keep local copies. Editing each copy separately would only let them drift again.

One edge matters. The shared helper probably accepts 'A'–'F' as well, so digit_value would start taking uppercase digits where it returned -1 before. I still need to check whether tokens are lowercased earlier, which would make this a no-op. The `v < base` guard still passes -1 through unchanged and rejects digits too large for smaller bases. Tests should pin uppercase and lowercase parsing, rejection of digits at or above the base, and the two-character uppercase output of frame_spec_text.